When the window opens on a folder, the early background read builds the whole file catalogue on another thread, and it does so with an extension rule fixed in advance. If the restored extension rule differs, the early work is discarded. We want the early read to count whatever rule is in force, and we want the records built on the thread that keeps them.

Today Main starts EarlyStart::begin with NamingPanel::kFirstExtensionMode. The detached thread runs rebuildCatalogue with that mode. FilePane::takeEarlyCatalogue then throws the result away when early.mode differs from m_extensionMode(), so a stored rule other than the first one loses the head start. The records' memory also comes from the worker thread. My fix splits the rebuild. The thread only reads the folder: the listing, plus the stats for each spec, which go into FolderFacts. The GUI thread then makes the records from those facts with the current mode. I do not carry the mode across and re-check it, because that keeps the mismatch case.

Once begin no longer takes a mode, Main stops passing one. kFirstExtensionMode is then used only by setInitialStates, so setInitialStates checks ExtUsed[1] directly. I still need to look at whether any other caller uses begin's old signature. Tests should cover three things: an early start with a non-default stored mode is accepted, a folder that cannot be read (null listing) falls back to the normal read, and records built from the facts match a direct rebuild.